Players often appear under several names: smurf accounts, team tags, or a romanised and a Korean spelling of the same name. Today the catalogue has no way to record that such names belong to one person, so this has to be redone every session. I want named alias groups kept in the catalogue file's settings section. They should survive saving, reloading, the settings dialog and merging with another window. A file that has no groups must stay exactly as it is, and a hand-edited file with odd entries must still load sensibly.

The catalogue settings have no alias groups at the moment. An existing test already checks that a sample Replays.dat comes back byte for byte after a load and a save, and I must keep that promise. So the groups are written only when there are some, and an empty list must add nothing to the file. I plan to store them as a list of groups, each a list of names, with one key per name of the form AliasN_M. Names can hold spaces, brackets and Korean text, so packing a group into one value with a separator would need escaping. One key per name avoids that. On save I number the groups and names from 1 without gaps and write them inside the settings section, before the next section header.

Reading has to cope with hand edits. Key names should match regardless of case. If a key repeats, the first value wins. Empty values are dropped. Index 0, a missing second number, digits that are not digits, and leading zeros such as 2_01 are not aliases and are ignored. Groups and names are ordered by their numbers and then packed, so group 3 becomes the second group. A test should pin each of these cases and also the exact text written for a small example with non-ASCII names.

Other writers matter too. WriteSettingsChoices, used by the settings dialog, probably rewrites the section, so I need to check that it carries the alias keys through untouched. The merge should treat the whole alias list like any other setting. The side that changed it relative to the base wins, and if both changed it, this window wins. Comparing whole lists keeps the groups from being doubled or lost.